A saved job forgets how each photo was straightened. When a photo had its sheet corners found or placed by hand, and straightening turned on or off, reopening the job brings it back unstraightened, so it prints different pages. The job file should keep the sheet corners and the straighten switch. Reopened photos should print the same pages as before. Corners that no longer fit a photo's file should be refused rather than applied.

Right now JobPhoto's settings cover rotation, type, brightness, contrast and crops. ApplySettings writes them into a plain TLiskoData, and nothing in that path knows about sheet corners or the straighten switch. Storing the corners is only half of it. The header should also record where they are checked. The reader can check each number against TLisko::LongestSide and check the quad's shape, but whether the corners fit a particular photo depends on that photo's working copy, which only its source gives. So LoadJobFile has to check the fit per photo, and its comment should say so.

ApplySettings must now take a TLisko rather than TLiskoData, because setting corners has to be checked against the item's working copy. If the file changed after the job was read, that check throws std::invalid_argument. It should throw before anything is changed, so the photo keeps every setting it had. Old jobs have neither key, so both stay optional, and straighten without a sheet is an error. Tests should pin three things: byte-identical pages after a round trip, a straightened photo that renders at a different size than the whole photo, and a throw that leaves the photo untouched.